There is no fouling analysis window yet. Users cannot see the fouling analysis of a wine file's filtration data as a picture alongside its table and summary. A window is wanted that shows the graph, and the graph should also be copyable and savable as a PNG, the same as the other graphs.

GraphImages holds thin wrappers that turn the toolkit-neutral pictures into QImages. WineGraphImage and GraphWindowImage each build a QtTextMetrics, ask the picture code for a display list, and pass it to RenderDisplayList. The fouling picture is drawn by DrawFoulingGraphPicture in graphs/FoulingGraphPicture.h, which takes the analysis, a window-text colour and the metrics. The new window needs a QImage of that picture. So I am adding FoulingGraphImage(analysis, windowText) in the same style and declaring it in the header, which now needs the FoulingAnalysis include. I am not putting the rendering inside the window, because the tests also build the expected image through this function.

The window calls it with black text and catches FloatingPointFault, so I leave that exception uncaught here. A test should check that the window's picture equals FoulingGraphImage of the analysis. It should also check that the image size is FoulingGraphWidth by FoulingGraphHeight, and that editing the record after opening does not change what the window shows.